The bearing life shows up with the unit written as 時間 in some places and as h in others. Today the sheet's table of allowables labels the required life's unit as 時間, and the Lh-versus-required-life judgement line on the bearing sheet also says 時間. Other bearing text, such as the course of the calculation, the diagram's life title and the reference values, is moving to h. Every place that shows a life should use h, so the sheet, the diagrams and the judgement all read the same.

In this file the kAllowables table gives Allowable::RequiredLife the unit "時間". judgementLines for BearingPress builds its line through notLessThan in two parts. The first is "Lh = %1 時間", formatted with kPatternOneDecimal through judged. The second is "必要寿命 %1 時間", filled with the required life. At the same time, the bearing diagram, the bearing course and the check lines (the Lh lines, the plot title, the 24-hour note) are changing from 時間 to h. If these two places stay as they are, one printed sheet would show a life as 時間 in the allowables and the judgement but as h everywhere else.

The fix is a text change only. I swap "時間" for "h" in the unit column of the RequiredLife entry and in both strings of the judgement line. The judged value, the number formatting and the notLessThan comparison stay exactly as they are. I am not creating a shared unit constant. Every other file writes its units inline, and one constant for a single unit would not fit that pattern. Because the judgement string is now shorter, clang-format reflows the call. I also put the includes into alphabetical order, as the sibling files are doing.

The same unit label probably also appears in the dialog that asks for the details before a sheet is saved. The screenshot program now captures that dialog, so that screenshot should be checked. A test should pin down a bearing judgement whose required life is given. It should check that both sides of the line end in " h" and that 時間 appears nowhere in it. It should also check that the RequiredLife row's unit is "h".